The fault tests that start the real program are flaky because they rely on fixed sleeps. Receives only waits until the receiver's terminal is open and then sleeps for a second. The damaged-settings case sleeps a fixed StartingTime before sending SIGTERM. On a slow or sanitised build the program may not be ready when the signal arrives, and on a fast build the wait is wasted. The tests should wait until the program has actually received data, or is actually waiting in its setup dialog.

Right now Receives polls HasOpen every 20ms until the terminal is open, giving up at the Patience deadline, then sleeps a flat 1s and reports success. That does not show that any sentences were read. The damaged-settings test sleeps StartingTime (3s) and then signals, on the assumption that the setup dialog is up and the SIGTERM handler is installed. If the handler is not installed yet, SIGTERM simply kills the program, and the test never sees "Failed to store settings". Both waits are guesses about timing.

The ChildProgram helpers being added elsewhere cover both cases. For Receives I use WaitUntilReading(device, 8192, Patience). It counts bytes read after the terminal is open, using rchar, so a few cycles of sentences have really arrived. That is better than lengthening the sleep. For the damaged-settings case I use WaitUntilIdle(SIGTERM, Patience). It checks that SIGTERM appears in SigCgt and that the process has been asleep with unchanged CPU time for ten samples. That matches the state of "waiting in the setup dialog" far better than a delay. The result goes in an ASSERT_TRUE, so a timeout fails clearly instead of sending the signal too early. StartingTime then has no users, so I drop it.

The read-only folder test also needs the data file to be writable (chmod 0666). Then only the folder's 0555 mode keeps the program from saving, as the test's name says. Otherwise the file's own mode could be the thing that blocks saving. The tests should still fail when the program never opens the device, never catches the signal, or never goes idle within Patience.